Layout numbers read from the panel's configuration file are used as pixel sizes and coordinates with no limit on their size. A hand-edited or corrupted file can hold a huge value for a flaps radius, stick size, pair coordinate, window size or bar pen width. Later arithmetic such as centre minus radius or corner plus size can then overflow int, and drawing can crawl over millions of pixels. Every such number should be held to what a screen can actually reach as it is read, so that sums of two values stay well inside int and rendering stays quick.

Right now ReadPair takes the two integers from the tokenizer as they are, and ReadPanelLayout and ReadWindowSize call profile.GetInt directly for "len", "size", "cx" and "cy". The results feed straight into rectangle arithmetic. The flaps dial is flapsCentre.x - r to flapsCentre.x + r, and the stick square is stickTop.x + stickSize. With values near INT_MAX or INT_MIN those additions overflow, which is undefined behaviour, and even values that don't overflow can be far off screen and costly to paint. The bar element's "pen" width has the same issue: it is only checked for being negative.

I don't want to guard each sum separately. I'll clamp every layout integer at the moment it is read, to plus or minus kScreenReach (32767), declared in the header. That way any sum of two values is at most about 65534 in size, which is nowhere near int's limits. Inside the file I'll add a small ClampToScreen helper in the anonymous namespace. I'll also expose ReadScreenInt(profile, section, key, default) so other readers, starting with BarElement::LoadSection for "pen", can use it instead of raw GetInt.

Some values are not touched. Colours and the "show" flag are not pixel quantities. The flap angles come from GetFloat and this change does not clamp them. For pen, a negative value after clamping still falls back to 1, because the existing check runs after the read. The defaults (25, 100, 140, and the pair defaults) are all well inside the range, so normal files behave exactly as before. Because the comparison is inclusive, a value of exactly 32767 is kept.

The fuzz harness should pin this down. Its kReach bound becomes 2 * kScreenReach, so every rectangle it checks with OnScreen has to stay within a corner plus a size. Rendering has to stay under a CPU budget, which I'll measure with std::clock against CLOCKS_PER_SEC / 4. The input values need a NaN and ±1e300 as well, and the cached image must never be larger than the rendered one.